Embedded pictures that exist only as build-time prepared images, with no raw bytes in the resource catalog, such as a master bitmap at 2x, come back empty from embeddedPicture. Such BITMAP or JPEG lookups should return the prepared picture even when the catalog has no file for that name.

Right now embeddedPicture looks up the raw bytes with ResourceCatalog::find first and returns an empty QImage if they are empty. Only after that does it try prepared(name) for BITMAP and JPEG. So a picture that is made only at build time, with nothing behind it in the catalog, never reaches prepared and is lost. The fix is to stop gating the whole function on the catalog. For BITMAP and JPEG I call prepared(name) first and go to the catalog only as the fallback, returning empty if it has nothing. The PNG branch can pass the find result straight to decodePng. That probably means decodePng has to cope with an empty view and give a null image, which I still need to check. Unknown types now return empty without a catalog lookup, which is harmless.

A test should show three things. A BITMAP name that exists only as a prepared image comes back non-null. A name with neither a prepared image nor bytes comes back empty. A PNG with no bytes also comes back empty.